The sampling cycle keeps its own record of a sampling outage: it logs the first failure, counts missed samples, and writes a recovery line. A windowless collector needs the same log lines without duplicating that logic. The bookkeeping should also be testable on its own, without timers.

Today SamplingCycle holds an optional Incident (since, what) and an m_missed counter. In sampleFailed, the first failure records the incident, counts one missed sample and logs "what: error". Later failures go to tickMissed, which counts a missed sample and emits sampleLate. incidentOver always resets m_missed to zero. It returns quietly when there is no incident. Otherwise it logs the outage length in seconds, the start time formatted with QLocale as "hh:mm:ss AP", and "1 sample" or "N samples". All of this is tied to the QObject, so a collector that shares the monitor steps cannot reuse it.

I'll move the state and the line-building into a small value class in monitoring. Its calls will return the line to log, or nothing, so the caller still decides between LogError and LogInfo, and the new log sink can route those lines. I'll keep the logging calls out of the class for that reason. The header swaps the struct and counter for one member, and QLocale leaves the .cpp. Tests should pin four things: the first failure produces a line and later ones don't; missed counts taken without an incident are dropped when sampling resumes; the singular and plural wording; and that a second sample after recovery logs nothing.